The play-path tests drive the library through its output, but nothing checks that the real ALSA output actually delivers decoded audio. Our test machines have no sound card, so this path goes untested. The result is that a regression in device selection, in the ALSA device description, or in how samples are handed to ALSA could ship unnoticed. I want a test that runs the library with its ALSA backend on a machine without audio hardware and confirms that the samples of a decoded MP3 reach the device. It should also confirm that the default device is reported as "ALSA: default".

Some existing library play tests, like the MP3 one just above, build a tone with sox, encode it with lame, take ffmpeg's own decode as the reference, and check that the reference samples appear in what was played. They use an output that the test can capture. The real ALSA output has no such capture point, and CI has no sound card, so it needs a device that exists and whose output can be read back. ALSA's file plugin does this. It writes every frame to a file and forwards the audio to a slave PCM, and the slave can be the null device. I will redefine pcm.!default in an .asoundrc inside a TempDir and point HOME at that directory, so ALSA picks up our config and not the user's.

HOME is process-wide state, so I save it first and restore it afterwards. If it was unset, I unset it again. The LibrarySession lives in its own scope so that BASS is freed and the file plugin has finished writing before the file is read. The null device does not pace playback, so I wait for the BASS_SYNC_END sync, not wall time. The 20000 timeout is a limit, not an expectation. The comparison reuses ExpectContains against Samples of the raw written file. Containment rather than equality allows for leading or trailing silence or padding. That works only if the file plugin's raw format matches the s16le stereo 44100 reference, and it probably does because the stream is 16-bit stereo.

The test should pin down three things. LibrarySession("alsa") must come up at all. Device 1 must describe itself as "ALSA: default", which ties device numbering to the config. The decoded samples must be in what was written. Like the MP3 test above, it skips when sox, lame or ffmpeg is missing.